Some lines in the ETM decode benchmark run past the project's column limit. These are the Decode call and the entries_per_capture counter assignment. The formatter check would flag them. Rewrap them to fit the limit so the file is consistently formatted, with no change in behaviour.

BM_DecodeSamples decodes kSamples samples on every iteration and adds up the fragment entries. It then reports items processed and an entries_per_capture counter. Two statements are written on single long lines: the decoder.Decode call, which passes TdEtmProcessCodeView(), and the counter assignment that divides entries by state.iterations(). They probably exceed the column width that the project's formatter enforces. The same kind of rewrapping is happening in the test sources, for example the snprintf in Disassembly and the Save signature, so this looks like a formatting pass across the whole project rather than a local fix.

I break each statement after the assignment operator and indent the continuation. That matches what the formatter produces. I don't split the argument list or introduce temporaries, because that would go beyond a layout change. The arguments, the cast order and the counter name all stay the same, so the benchmark output does not change. No new test is needed. The only useful check is that the benchmark still builds and that the formatter reports this file as clean.